On Windows, saving a state file sometimes fails outright because another program, such as a virus scanner or a search indexer, briefly holds the old file open. The save should ride out such short-lived locks and succeed instead of reporting an error to the user.

Today write_state_file writes to a temp file, flushes it, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure throws immediately through throw_last_error, and the catch block cleans up. When a scanner or indexer has the existing target open for a moment, the replace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the whole save is lost, even though waiting briefly would work.

I'll wrap the move in a bounded retry. Only those two codes get retried. Any other code, or running out of attempts (giving up once attempt reaches 5), still throws. Between tries I Sleep(20). Because I call GetLastError before deciding, I restore the code with SetLastError before throw_last_error so the reported error stays accurate. An unbounded loop or a long back-off would hang saves. A retry of a few tries is cheap and still fails cleanly if the lock persists. A test would ideally hold the target open without delete sharing briefly and check that the save still succeeds.